Downloads from the phone are held whole in memory before anything is written to disk. A large file can exhaust memory, and a local write failure only shows up after the whole transfer is done. Files should stream to disk as they arrive, and the user-facing failure texts should stay the same.

Today the GUI drag-out and the tree download both fetch a complete QByteArray and then hand it to LocalFiles::writeWhole or writeLocalFile, which returns a reason string on failure. I want the local file opened before the transfer and each piece written as it arrives, with the result committed only at the end. That means errors have to carry a value. So LocalFiles::reasonFor will take a LocalFileError built from errno rather than a raw int, and the translated texts move into their own header, localfiletexts.h. This test file only needs that new include, plus wrapping each errno in LocalFileError::fromErrno when it builds the expected texts.

The existing set of errno values and the expected count of 21 message requests should stay as they are. That pins down that the wording per reason has not drifted. The old localFileWrites test, which checked whole-or-nothing writes, kept permissions and followed symlinks, goes away with writeWhole. Those guarantees probably need equivalent coverage against the writer's commit, and that still needs a look.